When the journal is stored in PostgreSQL, filtered measurement lists can become slow. This happens in two cases. The first is when a filter's day range or material makes a different index the better choice. The second is right after a large import, before the server has refreshed its statistics. Lists should get a good plan for the actual filter values, and a fresh big import should be queried well straight away.

Today the Journal constructor, when it connects to PostgreSQL, only sets client_min_messages to warning. After that it checks the schema version. Qt prepares every statement, and PostgreSQL may switch a prepared statement to a generic plan after a few executions. That plan ignores the bound days and material, yet those values decide which index pays off. So a list filtered to a narrow window can keep using a plan chosen for a broad one. Setting plan_cache_mode to force_custom_plan on the connection makes every execution get planned with its real values. The alternative would be to stop preparing statements or to inline values into the SQL, which would touch every query. I keep the setting inside the existing postgres branch, so SQLite connections are unaffected.

In Import, rows are added through CopyMeasurements on PostgreSQL and then COMMIT runs. Until autovacuum analyzes the table, the planner keeps working from stale statistics. I'll run ANALYZE measurements before COMMIT, but only on PostgreSQL and only when prepared.count.Added reaches a threshold constant of 10000. This keeps small imports cheap. If ANALYZE throws, it falls into the existing catch path like any other failure in the import. A test should check that both SETs are issued on a PostgreSQL connection. It should also check that ANALYZE runs for an import at the threshold and not for one below it, and that neither happens on SQLite.